For SIM storage, the UCS-2 name limit comes out one character too high. A SIM name field of 16 bytes is reported as holding 8 UCS-2 characters, but the SIM rejects names that long. The limit should match what the SIM accepts, so the user is stopped before the write fails.

Today `fieldLimitsFromSizes` takes the SIM name length in septets from `nameBits / 7` and halves it for UCS-2, on the idea that each character costs two bytes. That ignores the alpha identifier's leading byte, which marks the name as UCS-2 (TS 51.011 annex B). A 16-byte field really holds (16 − 1) / 2 = 7 characters, not 8. I keep treating `nameBits / 7` as the byte count, subtract one for that marker byte, then halve with integer division. Zero and one byte both give a limit of 0. A slot width where `nameBits / 7` is itself zero would yield −1 / 2, which C++ integer division truncates to 0. I still clamp with `std::max(0, …)` so the limit can never go negative.

The PC branch's `nameBits / 16` and the single-byte path are a different case and stay as they are. The table test for "SIM UCS-2" has to expect 7 instead of 8, and its comment should say why. The "SIM single-byte" case should keep expecting 16.